Graphic controls such as labels, shapes, bevels and images still carry ShowHint and ParentShowHint settings that can never make a hint appear, since only windowed controls show hints. The form descriptions and tests carry these dead flags along. Drop the notion so that a graphic control only keeps its hint text, and keep the shown hints unchanged.

Today every ControlDescription has a parentShowHint field, defaulting to true. The button helper sets it to the opposite of whether a hint exists. Label_Essais turns both flags off just so its hint stays hidden. setHintSettings copies both values onto every control. On GraphicControl, hintShown() returns false whenever ParentShowHint is set and ShowHint otherwise, so a label could in principle be made to show a hint. That flexibility is never used and only adds noise. I'm making the rule structural instead: GraphicControl keeps Hint and loses ShowHint, ParentShowHint and hintShown. ControlDescription loses parentShowHint. setHintSettings assigns ShowHint only when the control has one, checked with a requires-expression, so the one template still serves both kinds.

Label_Essais then needs only its hint text, and its comment should say a label shows none. In the button helper I keep showHint = hint != nullptr. The hint-settings test drops the parentShowHint column and asserts that a graphic control's row never expects a hint. Where a graphic control is visible and no child widget covers its centre, the test checks that HintManager::hintTargetAt at that point finds no control. The hint manager itself needs a look so that it stops consulting graphic controls.